The image handler's preview only plays the animation. It cannot step one frame forward or back, and it cannot show the neighbouring frames faintly behind the current one. Both are needed for sprite-sheet work, where you check each frame against its neighbours. The preview should support both.

The view rules header today covers the view modes (kViewAnimate, kViewWholeTexture) and how View commands apply to the open image. Nothing in it decides which frame a step lands on or which frames an onion skin shows, so the window would have to work that out inline. I want both as pure functions over Image, steppedFrame and onionFrames, next to the other view rules. That keeps them free of GL and Qt so they can be tested directly. I also add an opacity constant for the faint frames, and the draw path needs an opacity argument.

Stepping stays within firstFrame up to endFrame, with endFrame capped by frameCount. It wraps at both ends. When the range holds one frame or none, it returns the current frame unchanged. A current frame outside the range is clamped first. The onion skin uses the whole frame table, capped at kMaxFrames, not the range. It gives the previous and next frames with wrapping. With exactly two frames these are the same frame, so it is listed once. With fewer than two frames, or a current frame past the table, it gives none. Tests should pin down the wraps, the one-frame range and the two-frame case.